The CSV reader for the bank's numbered history turns every rate field into a text before reading it. That costs time on large files. Rates in a CSV field should be read straight from their bytes. The result must match exactly what the text rule accepts and rejects, blanks and no-break spaces included.

Today readRate(QStringView) trims the text, checks it against maxRateLength, walks ASCII digits with an optional fraction, and converts with QStringView::toDouble. readNumbered wraps each field with QString::fromLatin1 just to call it. I want a QByteArrayView overload that applies the same rule without building a text. The grammar check and the conversion should be shared: one helper works on trimmed ASCII bytes and converts with std::from_chars, which has no locale and rounds correctly. The text overload copies its figure into a small stack buffer and rejects anything above 0x7F. The byte overload does its own trimming, and it must match what trimmed() treats as space in Latin-1. That means space, tab through CR, 0x85 and 0xA0. If the two disagreed, a file could read differently depending on the path.

The test should pin that both overloads agree on every existing case whose rate survives a Latin-1 round trip. It needs a new case with no-break spaces around a valid figure, which both must read as 1.5. It also needs a case with a digit from another script, which must be rejected. That case is not Latin-1, so only the text path sees it.